The spreadsheet importers refuse bad workbooks with English messages such as "Workbook is encrypted" or "Sheet 'orders' not found in the workbook." The people who import order reports read Chinese, and the fixtures and test data already use Chinese headers like 订单号 and 收货人. These errors should be in Chinese for both the .xls and .xlsx readers. They should say plainly what is wrong and, where the user can act, what to do next, for example saving as an Excel 97-2003 workbook or removing the password. This matters because a refusal is the only feedback a user gets when an import fails.

Both workbook readers throw OperationError with English text. The BIFF reader builds "Workbook is damaged: %1." through its local damaged() helper. It also throws directly for a BOF version that isn't BIFF8, for a FILEPASS record (encrypted), and for a sheet name that has no matching worksheet. The XLSX reader has its own damaged() and finish() helpers that report malformed XML with a line number, a DTD rejection in step(), and the 65536-row and 256-column limits in place(). These messages reach the user as-is, so translating them at the throw sites is the direct fix. I'll keep the same structure: damaged() keeps wrapping a detail string, now as "工作簿已损坏：%1。", and the .arg() placeholders for sheet names, part paths, line numbers and counts stay where they are.

I'm not adding a translation layer such as tr() with .ts files. Several messages live in plain free functions such as damaged(), finish(), step() and place(), and the product targets a single language, so inline Chinese literals are simpler. They also keep the test expectations readable. Full-width punctuation and the “” quotes around sheet names replace the ASCII colon, semicolon and single quotes. The fixed sheet-name message, "工作簿中没有名为“%1”的工作表。", should read the same in both readers, since users hit it from either format.

Some messages come from code I haven't rewritten here, probably the compound-document and record-stream layers: "not a compound document", "old format", "no workbook stream", "runs past the end of the stream", the missing shared string message, and the "%1 record is truncated" text that BiffBytes probably produces from its record label. Those need Chinese too. Every phrasing has to match what the tests expect, for example "超出了数据末尾" and "单元格引用了编号为 3 的共享文字，而共享文字只有 0 个". Record names like NUMBER, SST, BOF and EOF stay in Latin letters because they are format terms, not prose.

In the BIFF refused_data test, each case should pin the new wording. Some rows need the exact full sentence, such as the not-a-compound-document and sheet-not-found cases. Others only need a distinctive fragment, so the surrounding sentence can be tuned later without breaking them: "文件不是 Excel 工作簿" for the truncated file, "工作簿设有密码" for the encrypted workbook. The .xls test rows must use the same text as the throw sites, and I'll update the XLSX test rows the same way.